Error messages from dateDiff and dateAdd (and similar diagnostics elsewhere) echo the user-supplied text verbatim, such as an unknown unit string. When that text is very long or contains awkward characters, the diagnostics become unwieldy or unreadable. Messages should quote a bounded, display-friendly excerpt instead.

Right now builtin_date_diff and builtin_date_add fall through to an "unknown unit" error that interpolates *unit directly through fmt::format. The unit is arbitrary user data, so an expression can put a huge or oddly encoded string straight into the diagnostic. The same pattern shows up in other places: invalid date literals, regex pattern errors, locale warnings, and member access on non-objects. The fix should be one consistent treatment, not per-site truncation.

I plan to route the quoted value through qv::platform::message_excerpt from qv/platform/unicode.h, which this file needs to include. I expect that helper to bound and clean the text with awareness of Unicode, which a naive byte substr would lack because it could split a multibyte sequence. Only the echoed value changes. The message prefix and the rest of the wording stay as they are, so existing expectations that match on the prefix probably still hold. Tests should pass an overlong unit and a unit with control or invalid UTF-8 bytes to dateDiff and dateAdd, and check that the message keeps its prefix and holds only the excerpt. Short valid units should appear unchanged, assuming that is what the helper does. I still need to check the helper's exact behaviour.